The side-by-side batch runner is tied to the model's internals. It includes the core Model header, builds a Model for every case, and reaches into the model's random sequence and interval count through a run-start callback. It also sets each job's thread count itself. The batch tool should depend only on the public littoral API, and the runner should behave as before: hand on the random state in order, run cases again when they drew from the wrong state, and keep cases that share an output folder one after another.

Today each worker in runSideBySide creates a Model, opens a ThreadCountScope with threadsPerJob, and passes the Model with an atRunStart callback into the CaseRunner. When the case's main loop starts, the callback sets m.rnd to the start state. It works out the next case's state by skipping intervalCount(m) draws when hmaxIrr > 0, and afterwards it reads the leftover state back out of m.rnd. That means the header needs Model, and the runner needs MainLoop and Parallel. Those are the internals the batch tool is moving off as it moves to littoral.h and its Case and RunEvents.

I plan to turn the handshake into data. The runner will get a start function that takes the number of draws the case will make, gives back the RandomState to begin from, and works out the successor with after(draws). The public Case will know randomDraws(), which is intervals when hmaxIrr > 0 and 0 otherwise, so the runner no longer has to know the hmaxIrr rule. The final state comes back through an out parameter, and `started` tells whether start was called. Who sets that flag moves from the callback to the runner, so callers must set it correctly. The thread count becomes the runner's job too, since it is the code that calls the API, so runSideBySide drops threadsPerJob.

There is one edge case. A case that fails before it is read never calls start, so the runner must still hand on its start state unchanged. Tests should check that a batch of irregular-wave cases run with several jobs produces the same heights as the same cases run one after another. They should also cover a case that fails to read, and a case that ends early and forces the cases after it to run again.